A main configuration that is a little off should not break startup. Today, a value of the wrong type for EnableIAP, enableDeveloperDebug or an AppExInfo URL key escapes as a fault instead of falling back to the default. An AppExInfo that is a list or a string is handed on as if it were settings. A config path that names a device or FIFO can stall the read. Each bad value should be logged once and leave only its own default in place. Only regular files should be read. Font records should no longer be gathered during initialise.

Right now `getIAP_set_enable`, `getEnableDeveloperDebug` and `appExURL` check whether the key is there and then return `boolValue` or `textValue` directly. Those converters reject a value of the wrong shape by throwing, so a string where a bool belongs, or a number where a URL belongs, travels up through whatever asked for the setting. `getAppExConfigDic` only rejects a missing or null `AppExInfo` and returns anything else unchanged. Every caller that does key lookups on it then works on something that may not be an object. I want a bad value to cost only that one setting.

The other files already point to the approach: `readKeyOrDefault`, which I take to come from `core/config/ConfigFile.h`. The window-style code and `StartupSettings::read` wrap each key in it so that a shape fault is logged and the default stays. I do the same in the three accessors. Each starts with its default (false, false, an empty string), runs the conversion inside `readKeyOrDefault`, and returns whatever is left. Catching every exception locally here would give the same result, but it would duplicate the logging policy in one more place. For `AppExInfo` I check once, up front. If it exists but is not an object, I log an error that names its `type_name()` and return nullopt, so every default applies and no key reports the same problem over and over. Since the returned json is a local, I can move it out.

For the file lookups, the main-config list loop no longer runs `checkPathIsFile` before `UtilTool::getDicFromJsonFile`. The plan is for the loader itself to accept only a regular file and to name a device or FIFO entry in the log. I still need to confirm that `getDicFromJsonFile` really does that check and log in its body. If it doesn't, taking the guard out of the loop would be a regression. In `tryPublicFiles` I switch to `isRegularFile`, because I don't want to rely on `checkPathIsFile` to rule out special files. The `_debug_.json` probe in `getEnableDeveloperDebug` keeps `checkPathIsFile`, since it only tests existence and reads nothing.

`initialise` stops filling `availableFonts` from `collectFontRecords()`. The application fills it from the desktop's font list instead. I need to check that the application really does fill it before anything reads it. I also need to check whether `collectFontRecords` has any other callers left.

Tests should pin down the following. A non-bool `EnableIAP` or `enableDeveloperDebug` returns false and does not throw. A numeric URL key makes `appExURL` return an empty string. An `AppExInfo` given as an array yields nullopt and exactly one error line, and a null one stays silent. A main-config list entry that names a FIFO is skipped without blocking, and the next regular file is picked. A correct config still gives the same values as before.